Kitty images a host sends cost more memory and time than they should. Inflating a compressed raw image grows its buffer in steps and can end up holding about twice the image. Inflated encoded images keep spare capacity that the store never counts. Encoded images are decoded with a reader that sets no limit of its own, so a hostile PNG can make it do work well out of proportion to any real image. Memory for any image should stay within its limit, with no slack kept afterwards. An image that declares more than a host may send should be refused before any work is done.

Today `kittyInflateZlib` runs a single loop for every format. It resizes `result` by up to `inflateWindow` (65536) bytes at a time, gives zlib room for one byte past the bound so it can catch a stream that overruns, and checks the PNG signature and IHDR width and height once 24 bytes are out. Each `resize` lets the vector's capacity grow in its usual geometric way. Even when the size is known exactly, as with f=24 or f=32 raw pixels of s × v, the buffer reallocates and copies many times and can end with much more capacity than the image uses. The returned vector keeps that spare room, but the store counts an image only by its length. Encoded images then go to libpng's simplified reader. We check the sides only after `png_image_begin_read_from_memory`, and we have no control over how much the image data inflates inside libpng.

The fix is to split inflation by what we know in advance. I'll pull the zlib stream into a small `ZlibInflation` class that inflates into whatever span it is handed and reports full, ended or failed. The 32-bit input chunking and the truncation check ("input used up before the stream ended") stay as they are now. For raw pixels, `kittyInflationLimit` will set a new `isExactSize`. In that case I reserve exactly `bound` bytes and inflate once. For an encoded image I first inflate just the signature and the whole header chunk (33 bytes) and read the declared size. If that size isn't a Kitty image side, I refuse at once. Otherwise I tighten the bound to `kittyEncodedImageByteBound` and then grow by hand: `reserve` up to min(bound, twice the current size or 65536), so capacity never goes past the bound. At the end, `shrink_to_fit` drops the slack.

I could instead keep the window loop and just call `reserve` up front. But the encoded path has no exact size, and the one-byte overshoot trick is awkward with reserved buffers. A separate `endsHere` probe is cleaner: when the output fills exactly, it inflates into a single extra byte and accepts the stream only if it ends there with nothing written. That rule covers both a stream that runs past the limit and a raw stream that carries trailing data. For decoding, I'll drop libpng's simplified API in favour of our bounded decoder, `decodePng` with `kittyDecodeLimits` (maximum side and payload limit). It refuses an oversized header before allocating, and it can stop image data that inflates past what the header declares. `kittyEncodedImageSize` then only needs the header reader.

Edge cases. If the bound is smaller than 33 bytes, the header read stops early, no header check happens, and the later full/endsHere check still enforces the bound. A stream that ends inside the first 33 bytes falls through as ended, and the decoder refuses it later. A stream that is damaged partway returns failed, not a short buffer. If inflateInit fails, the result must stay empty, which `isOpen` handles. `rgbToRgba` currently calls `insert` once per pixel. I'll size the output once and write directly instead, which also fits the new buffer type.

Some things have to change alongside this. The header needs `ImageBytes` and the PNG decoder include, the new `isExactSize` field, `kittyDecodeLimits`, and updated comments. The callers that build, pass or read payload bytes (`applyCompression`, `finishPayload`, the direct-payload path, and the file reader) move from `std::vector<uint8_t>` to `ImageBytes`. The default case of `kittyInflationLimit` becomes exact with zero bytes, and I should check that the empty result is still refused downstream by `makeKittyGraphicsPayload`.

Tests should cover these points. A raw stream of exactly s × v bytes inflates, and one byte more or less is refused. A truncated or corrupt stream is refused. An encoded image whose header declares an out-of-range side is refused before anything past the header is inflated. The inflated buffer's capacity equals its size. I also want a release-build benchmark with a counting allocator that records peak live bytes and time for a stream of compressed raw images, single large images, a PNG whose data inflates far past its header, and a header declaring too many pixels. It should exit non-zero when a target is missed.